The sound test fixtures carry their own private scratch-directory class, which duplicates the project's shared temporary-directory support. The Ogg Vorbis loader tests, like the other sound suites, should write their fixture bytes through the shared scratch directory so there is one cleanup mechanism to maintain. What each test does and checks stays as it is.

Today the Ogg Vorbis loader tests pull in `soundtest::TempDir` with a using-declaration and call its `write(name, bytes)` member, which takes a `std::vector<u8>`. That class lives in the sound fixtures and keeps its own mkdtemp and remove_all code. The fixture header now drops that class and includes the shared `support/temp_dir.h`. In its place it offers a `soundtest::write(dir, name, bytes)` helper. The helper turns the byte vector into a `std::string` and passes it to the shared directory's `write`.

In this file I remove the using-declaration, because the unqualified `TempDir` now resolves to the shared type through the include. I also change both write calls, the single tone file and the loop over empty, garbage and truncated cases, to go through the helper. I could convert each vector to a string at the call site instead, but the helper keeps those calls short and matches the other suites. The empty case still has to produce a zero-length file, and I should check that the shared `write` handles an empty string. The tests keep checking that `open` returns 6 and that `getLastError` names the returned path, so the path the helper returns must be the full path.